The run-time error type and its error-number constants sit with the automation code. Yet editors, forms and fonts all raise them, so they belong with the rest of the runtime support. They should live in the runtime area under the runtime namespace, and every test that includes or catches them should follow. Otherwise the tests stop building.

Today this font test includes RuntimeError.h from the automation directory. It catches RuntimeError and compares numbers against errInvalidPropertyValue without qualification. That probably works because the test sits inside, or uses, the automation namespace. The type is moving to the runtime directory and namespace, so the bare names will no longer resolve. I'll change the include path and qualify the catch clause and both constant comparisons as runtime::RuntimeError and runtime::errInvalidPropertyValue. That covers the one in SizeKeepsFourDecimalsAndRejectsImpossibleSizes and the ExceptionInfo number check in DispatchReadsAndWritesTheDescription.

I'd rather qualify explicitly than add a using-directive or keep a forwarding header under automation. Explicit names make the new home obvious. They also avoid ambiguity with other automation names this file still uses, such as Variant, Args and status codes, which stay put. The other tests (date picker, masked edit, property bag, forms, editors) need the same edit. Still to check: that ExceptionInfo.number comparisons keep compiling against the relocated constant type. The assertions themselves should not change. A bad size still raises invalid property value and leaves the size at 9.1235.